Reading a PC-side file for a put or a firmware image can hang when the path names a pipe, because it waits for a writer before any kind check runs. A get can also target a pipe or device. Such paths should be refused promptly with the usual failure codes.

Today TpPutFile and ReadFirmwareImage call plain ::open and only then fstat for S_ISREG. On a FIFO the open blocks before the check ever runs. ReadFirmwareImage also closes by hand on every path, while the RAII FileDescriptor sits in an anonymous namespace in the transfer file. I'll move FileDescriptor into the shared header so the firmware reader can use it. I'm adding a default of -1 and a move constructor so a helper can return it by value, and deleting move assignment.

The helper runs stat or lstat, depending on whether links are followed, and rejects non-regular files before opening anything. It then opens with O_NONBLOCK and checks again with fstat, since the entry may be swapped in between. O_NONBLOCK alone would still open devices.

For a get, the PC target must be absent (ENOENT only), a regular file, or a link, which gets replaced. Tests should cover a FIFO source for put and firmware returning kPcFileFailed without hanging, a FIFO get target being refused, and a symlink target being replaced.